Every criterion evaluation re-solves the chemical equilibrium at every data point, even when the two stability constants, the porphyrin concentration and the titrant concentrations are exactly the same as in a recent evaluation. Fits and scans that vary only the shift parameters therefore repeat identical, costly solves. These repeats should be skipped. The results must be bit-for-bit what solving would give, and the solver must be left in the same state. Tests and benchmarks also need a count of how many evaluations were served this way.

ComputeShiftsSolving loops over Points. For each point it sets the totals on System, calls Solve, and derives Alpha1 and Alpha2 by dividing the two complex concentrations by PorphyrinConc. Only then does it apply the shift model. The fractions depend only on lgK1, lgK2 (FitParams[0] and FitParams[1]), PorphyrinConc and each point's Conc. The shift parameters enter only through TShiftValues. So whenever a step moves only the shift parameters, the whole solve pass repeats work already done. The existing ComputeShiftsFromCache probably keys on the full parameter set, so it cannot catch this case.

I will keep a small fraction cache in TFitState. On a hit, ComputeShiftsFromSet copies the stored alphas and recomputes TheorShift in the same order with the same CheckOverflow calls. It also sets System's TotalP, TotalL and both Complex values to what the last point's solve left behind, so anything that reads System afterwards sees no difference. When Points is empty, System stays untouched, just as the solving loop would leave it. On a miss I claim a slot, fill Conc and the alphas point by point, and commit only after the loop finishes. A CheckedDivide or overflow error partway through therefore leaves no half-filled entry, assuming Claim itself publishes nothing. Both paths set SolvedP0. The lookup also receives Points, probably so it can compare the stored concentrations and not trust the key alone. The cache has to be resized together with Points in SetPointCount, so that evaluations still never allocate.

A test should run an evaluation, change only the shift parameters, and evaluate again. It should check that FractionReuseCount rises by one, and that TheorShift, the alphas, the returned sum and System's fields equal those from a forced fresh solve. It should also check that changing lgK1, lgK2, the porphyrin concentration or any point's Conc causes a miss.